The test that runs report-dump on RESALLOC0.XLS through Calc checks that no office profile is left behind. It does this by counting the "report-dump-calc-" folders in the shared system temporary folder before and after the run. Any other report-dump running through Calc on the same machine creates and removes such folders in that same place during the run. When that happens, the count drifts and the test fails even though report-dump cleaned up after itself, or it passes when it should not. The check needs to depend only on this run's own profile, so it gives the same answer on a busy machine.

Right now `ReportDumpProfiles()` walks `fs::temp_directory_path()` and counts entries whose names start with "report-dump-calc-". The test takes that count before the run and compares it with the count after. `RunReportDump` spawns the program with `environ` unchanged, so report-dump makes its profile in whatever temporary folder the whole machine shares. The before-and-after difference is only meaningful if nothing else touches that folder during the run. Other report-dump runs through Calc, such as parallel test jobs or other users, add and remove profiles there at any time. That is why the check is unreliable.

The fix is to give report-dump a temporary folder that belongs to this test alone, and then require it to be empty of profiles afterwards. Once the folder is private, an exact count of 0 is the right expectation, and there is no need to snapshot anything beforehand. I'll use `calctest::CalcFolder` for the folder, since the other Calc tests already use it to make per-test folders. Its `path()` gives me the location, and I expect it to clean up when it goes out of scope, though that is worth confirming.

To point report-dump at the folder, I'll set TMPDIR, which is how a program normally finds its temporary folder. This means I can't pass `environ` straight through any more. I'll copy every entry except any existing "TMPDIR=" one, append my own "TMPDIR=" entry, build a null-terminated char* array from the copies, and hand it to `posix_spawn`. Dropping the inherited value matters: if the parent's TMPDIR stayed, the child would see two entries, and which one wins would depend on how it looks the variable up. The strings have to live in a vector that outlives the spawn call so the pointers stay valid. I'd rather do this than mutate the test process's own environment with setenv, because setenv is global and racy with anything else running in the same process. Passing an explicit envp keeps the change contained to the child.

One thing I'm not changing is the output file. It still goes under `TestFolder("orc_calc_report_dump")` in the shared location, and only report-dump's profile is moved. I'm also assuming report-dump actually derives its profile location from TMPDIR, presumably through `temp_directory_path` or something similar. I should check that in report-dump itself. If it hard-codes /tmp, the new assertion of 0 would pass without proving anything.

`ReportDumpProfiles` will take the folder as a parameter and only scan that folder. After the change, the test pins down three things: report-dump exits with status 0, its output matches the "resalloc1_worked_example" golden, and no profile is left in its private temporary folder. I'll add a comment explaining why the test uses its own folder, so nobody reverts it to the shared one later.